Several fuzz targets each carry their own copy of the same boilerplate: a static temporary folder, plus code that writes the input bytes to a file in it. Some of those copies abort when the write comes up short and some do not. I want this written once and shared, so every target handles a failed write the same way and each harness keeps only the logic that is its own.

Right now this .xlsx target has its own `inputFile()` helper in an anonymous namespace. It keeps a static `QTemporaryDir`, aborts if the folder is invalid, and returns the path to "input.xlsx". The fuzz entry point then opens that path with WriteOnly|Truncate and aborts if the open fails or `file.write` returns something other than `bytes.size()`. The .xls, scanner and ini targets repeat the same pattern in slightly different forms. The scanner and ini copies don't check the write count at all, so a short write would quietly feed the reader a truncated file.

I'll move this into a shared `InputFile.h` providing `writeInput(name, data, size)`, which returns the path, and `inputFolder()` for the ini target, which needs the folder path itself. I'm making it a header used by all four targets, not a small local tidy-up in each, because the point is to have one abort policy everywhere. The shared version should keep the strictest behaviour: abort on an invalid folder, a failed open, or a short write. Since the .xlsx target writes a `QByteArray`, it passes `bytes.constData()` and `bytes.size()`. The PK prefix check stays before the write. For testing, feeding each target a seed input should still reach the reader through the same path. Giving zero bytes to the .xls target should write an empty file without aborting.